Test isolation has a gap. The shared test helpers redirect the XDG data, cache and config directories to a private temporary directory, but not XDG_STATE_HOME. State such as a stored editing session can still reach a real user directory or leak between tests. Tests should cover all four XDG locations. The headers also need to build under the repository's new include layout.

Today QBScopedTestDirectories creates a fresh temporary root. It points XDG_DATA_HOME, XDG_CACHE_HOME and XDG_CONFIG_HOME at subdirectories of that root and restores the old values afterward. The saved session appears to be moving from a tmp folder under the cache directory to an ActiveSession folder under XDG_STATE_HOME. That variable is left untouched, so tests would read or write the real user's state.

The simplest fix is to add XDG_STATE_HOME to the variables the helper saves, redirects and restores, and to update the header comment to match. The window and screen test fixtures each keep their own copy of the variable loop, so they need the same addition. Otherwise they would leak state even though the shared helper is fixed.

Separately, includes are moving to the common/QBKit/... prefix, so this header's two includes must change as well.

A test should check two things after quitting. The session directory should appear under the private XDG_STATE_HOME. Nothing should be left under the cache directory's tmp folder.